Functions built from C++ through `make_function` are never freed. The method table entry, the signature and the bound implementation, along with everything the implementation captured, stay allocated for the whole process, even after Python drops its last reference to the function. That is fine for module-level functions, but it leaks for anything created at runtime, and it forces callers to leak on purpose, as the compiled module does with its decision-variable predicate. Native functions should own their implementation and release it, and whatever it holds, once the interpreter frees the function.

Right now `make_function` heap-allocates a `NativeFunction` that holds the `PyMethodDef`, the `Signature` and the `Impl`. It wraps that in a capsule named "zentara.native_function" with no destructor and passes the capsule as the `__self__` of a `PyCFunction_NewEx`. The comment explains this by saying functions are module-level objects that are never unloaded. So when the function object dies, the capsule dies with it, but the `NativeFunction` is never deleted. Any objects captured in the `std::function`, such as `py::object` handles or other native functions, are never released either.

The capsule is already the natural owner, because `call_native` recovers the struct from it on every call. I'll give the capsule a destructor that fetches the pointer by name and deletes it. This works only if the method table outlives every use of it. The interpreter frees a function's `__self__` only after it is done with the function's `PyMethodDef`, and `ml_name` points into `sig`, which lives in the same struct, so tying all of them to the capsule is sound. I'll pull the name into a `kCapsuleName` constant so the constructor, the destructor and `call_native` cannot drift apart.

There is an edge case around failure. If `PyCapsule_New` fails, nothing owns the struct yet, so I'll hold it in a `unique_ptr` and release it only after the capsule exists. If anything throws after that point, for example the `getattr` for `__name__` or `__module__`, or `PyCFunction_NewEx`, the local `capsule` object drops its reference and the destructor frees the struct, so nothing leaks and nothing is freed twice. I'll keep a raw pointer for `&raw->def`. `ml_doc` is still expected to be a string literal.

The header comment should now say that the function owns `impl` until the interpreter frees it. Callers that relied on the leak need a look. In the compile module, the `is_deci_var` predicate is `.release()`d into a bare `py::handle`; it should become a `py::object` captured by the function that uses it. A test should create a function whose impl captures a Python object, then drop the function and check that the captured object's refcount falls back or a weakref callback fires. The test should also check that calling it before it is dropped still works, and that existing module-level functions keep working.